Listing zones in a large Tecplot file gives no sign of how far it has got, so a long listing looks like a hang. Conversion is getting a progress display. Listing should show the same kind of progress as it reads zones, and the existing quiet option should turn it off there as well.

Today listZones opens the input with openTecplotBytes, builds a TecplotFile and loops over readZone. For each zone it records lastZoneRead and, if the selection matches, adds the zone to the listing. Nothing reports progress along the way. On the conversion side, convertZones is being given a progress object built by progressDisplay(file, input, options.quiet), and ZoneSequence::zoneRead calls it. The simplest consistent approach is to reuse that same factory here rather than write a separate counter. I hold it in a std::unique_ptr, since the factory may return null (probably when quiet is set or progress can't be shown). Each read zone then calls zoneRead() only when the pointer is non-null. The call goes before the selection check, because progress is about reading the file and not about what gets listed.

listZones needs a new quiet parameter, and runConverter's List case has to pass line.options.quiet. The pointer is created after the input opens, inside the try, so it is released on both normal exit and failure. I should still check what the display writes when it is destroyed, so JSON output stays clean. Tests should cover two things: --quiet listing output matches the current output exactly, and JSON stays parseable either way.